Writing a batch output row is slower than it needs to be. Each of the dozen or so fields in a row, including the copied input fields, the nine box amounts, the settlement figures and the message, reserves room in the output buffer separately and then moves the buffer's end. Those per-field checks add up across large payroll batches. A row should be written into space reserved once for its worst case and committed once at the end. The bytes written must stay exactly the same: quoting, doubled quotes, separators, grouped amounts and line ends.

Today every CsvRecordWriter field method works the same way. It calls out_.Room with that field's worst case, writes the separator unless the field is first, writes the text and calls out_.Commit. UnquotedField copies with CopyFieldBytes up to 64 bytes and with memcpy beyond that. AmountField wraps the text in quotes when the amount is Grouped. Field checks NeedsQuoting and then either goes through UnquotedField or reserves 2 * size + 3 and copies with CopyDoublingQuotes between quotes. The writing is already done through a raw pointer. The per-field cost is the room check and the commit, and WriteWithholdingRow pays it for every field of every row.

I don't want to change the writing itself. I'll pull each field's byte-writing out into free functions that take a pointer and return the end of what they wrote: PutUnquotedField, PutAmountField, and PutField, which lives in the source file because it needs NeedsQuoting and CopyDoublingQuotes. CsvRecordWriter keeps its per-field Room and Commit but calls these functions, so both paths share one implementation. A new CsvRowWriter reserves once in its constructor, for the caller's bound plus the line end. It keeps its own cursor, separator and first-field flag, and commits once in EndRecord, where it also resets the record writer's firstField_. It needs the record writer's buffer, line end and state, so CsvRecordWriter declares it a friend. Copying is deleted because two cursors into one reservation would corrupt it. I prefer this to a reserve-ahead mode inside CsvRecordWriter because the one-reservation rule then belongs to a single scoped object, and the ordinary writer stays easy to reason about.

The difficult part is the bound, which is the caller's responsibility. A quoted field takes at most twice its text plus a separator and two quotes, so kFieldOverhead is 3. An amount field is the longest amount text plus that overhead. I'm using 27 for that text, and I still have to check it against what AmountText produces for Cents::Largest and large negative values. In WriteWithholdingRow the bound comes to:
- twice the record's text bytes,
- plus the overhead for each input column plus one for the message, which also covers columns padded with empty fields,
- plus twice the message,
- plus one amount field each for the result boxes, the two settlement figures and, for gross-ups, three more.

The gross-up's "false" is shorter than any amount, so counting it as one is safe. To get the record's text bytes, CsvRecordBatch needs TextBytes(record), which is end minus begin over its field span and zero for an empty record. WrittenFields and the line end go through PutUnquotedField with no separator, matching how they are written today.

Other code has to follow. WriteInputFields becomes a template over the writer type so it can serve both writers, and the public overload forwards to it. BoxFields::Write now takes the row writer, and its test helper has to build one with room for a leading field plus the nine amounts. While a row writer is alive, nothing may write through the underlying record writer, because a Room call there could probably move the buffer under the row writer's pointer. I'll keep the row writer's lifetime inside WriteWithholdingRow.

The test writes the same record through both writers and compares the bytes. It uses the separators comma, semicolon and tab, and starts after a first record so the first-field state carries over. The texts should include empty, a lone quote, doubled quotes, a separator, a CRLF inside a field and one longer than a word. The amounts should include zero, values just below and at grouping, a large negative and Cents::Largest, followed by pre-written fields and the record end.